In the Ervalun dialog, pressing the Menu key or right-clicking while a list or button has focus does not open the dialog's context menu with the "A propos d'ervalun..." entry. The menu should appear from those controls too. The edit boxes should keep their own copy and paste menu.

In OnInitDialog the dialog adds the About action and sets Qt::ActionsContextMenu on itself. That only works when a context-menu event actually reaches the dialog. Combo boxes and push buttons keep their default policy, so they probably take or consume the request before it propagates to the parent. The Menu key is delivered as a keyboard context-menu event to the focused control, so with the member list focused nothing useful appears. The fix is to set Qt::NoContextMenu on every QComboBox and QPushButton child, which hands the event up to the dialog. I am not adding the About action to each control: edits must keep their own menu, and duplicating actions would be messy.

The loop uses findChildren, so it has to run after the controls exist. The test should focus kMembers, send a Keyboard QContextMenuEvent to it, and expect the menu and the about box. Later counts in the test then shift by two.